Queued rasterisation always cuts the target into fixed 16-row bands. This holds whatever the target height or thread count. On tall targets with few threads, that makes many more bands than the workers need. Every band walks every queued command, and every triangle is set up again in each band it crosses, so the overhead adds up. The band height should instead suit the target and the thread count. Output must stay pixel-identical to the single-threaded path, including blend order and clears mixed among draws.

Right now a single constant, kQueueBandRows = 16, governs both sides. Draw uses it to bin deferred draws, giving setup.bandHeight and bandCount. QueuedWork::Run uses it to split rows into bands for the workers. Because it is a compile-time constant, the two always agree. Cost grows with the number of bands: each band loops over all commands, and a triangle spanning several bands is set up once per band. For a tall target on two threads, sixteen-row bands are mostly overhead.

I'll choose the height per queue. It starts at 16 and doubles up to 64 while the rows still leave about four bands per thread. It gets worked out from target.color.height and the thread count. The catch is consistency: a draw binned with one band height must run with the same height. So the value is fixed by the queue's first command in NoteTarget and stored in bandRows_. Later calls return that stored value until the queue runs, even if the thread count changes in between. Draw must ask the queue for this height before adding the draw, which means BandRows falls back to computing it when commands_ is empty. Run must use bandRows_ for both band count and band bounds. A global that recomputes the height at flush time would desynchronise already-binned draws, so the height has to live on the queue.

The test should pin the ordering guarantee under the new banding. It submits hundreds of small, overlapping, alpha-blended quads, with band clears interleaved, on one thread, two threads and the default count. It expects identical pixels each time. It also checks that the image is genuinely varied, so that a blank or uniform result cannot pass.